When a grid condition compares against a value that contains a double quote (such as a name like a"b¬c), the printed selection must treat that value as plain data. It should print exactly the row the screen shows and nothing else, so that print and screen stay consistent for any text.

The grid print path probably passes the active conditions on to the printer as some textual selection, likely via the parameter file the earlier test checks is removed. If the condition value is placed between quotes without escaping, a value with an embedded quote ends the literal early. The rest then reads as syntax, or the selection fails, or it matches the wrong rows. I still need to look at where that selection text is built and at how the printer parses it. I would escape or double the quote at that one spot rather than reject such values or strip quotes, because the value has to stay exactly what the user picked.

The test drives "Tato hodnota" on row 2, whose name is a"b¬c, picks "equal", and then opens the preview. It asserts that grd.lst exists and contains row 2 with that name and 200.00. It also asserts that the other rows' markers (Svoboda, %zuz, 10.50) are absent. The ¬ character checks that non-ASCII text next to the quote also survives. Without the check that other rows are absent, a broken selection that prints everything would pass.